When the Qt front end shows a file-open dialog, nothing records that the dialog appeared or which files the person picked. Message boxes, platform dialogs and form windows are being recorded so a session can later be replayed by a script, and the open-file dialog needs the same treatment. It should record the filter it was shown with and the chosen files as full native paths, or that nothing was chosen.

Right now QtCommonDialog::ShowOpen sets up the QFileDialog and clears fileName_. It runs it through runModal_ and, if the dialog is accepted, joins the selected files into fileName_. The rest of the front end is being taught to report each window to a WindowLog, with Shown before the modal runs and Answered with the answer afterward. This class has no log, so its constructor has to take a WindowLog& and keep it next to runModal_. Whatever constructs QtCommonDialog then has to pass a log in, and I still need to find those call sites.

I want the record to be a WindowRecord of kind OpenFile that carries filter_. The answer is of kind Open. Each selected path goes into answer.open as an absolute path with native separators, so a replay does not depend on the working directory or the slash style. A cancelled dialog still gets an Answered call, with an empty open list, so every Shown has a matching Answered. fileName_ stays as it is now. A test should show a multi-select dialog and check that the log holds the filter and each absolute path. It should also check that a cancel is logged with no paths.